The main window still has empty handlers for the custom view, the channel groups, the table configuration, saving and loading of view configurations, and the About dialog. Custom views, groups and saved configurations therefore do nothing. Several connection edge cases are also wrong. A failed event server does not stop connecting. A custom-view entry would count toward the four-system limit. A board that joins an existing crate never reports the parameters it could not subscribe. Disconnecting a lost board inside a crate is judged by the crate's button. Closing the window does not stop running scripts. These features need to work, and these connection cases need to behave correctly.

Today createDialogForGroupSettings, createDialogToEditGroup, createDialogForCustomView, createConfigureTableDialog, loadCustomizedViews, saveCustomizedViews and showAboutDialog all have empty bodies. Comments say custom views "pick the new system up when that feature is present". I'm putting that behaviour in a separate controller owned by the window, rather than growing MainWindow further. The window forwards these slots to it and tells it when systems connect (systemConnected), are about to go (systemGoing), and have gone (systemsGone). About goes to InfoDialogs::openAbout. For createDialogToEditGroup I pass sender(), because the group actions are connected to that slot and the controller needs to know which group was triggered.

A custom view becomes an entry in m_systems, with representsCustomView set and crateOffset 0. That breaks the four-system limit, which uses topLevelCount(). I'm adding connectedSystemCount(), which counts entries with crateOffset 0 that are not custom views. Both updateConnectAction and connectToSystem use it. After a disconnection, the connect action now goes through updateConnectAction instead of being enabled unconditionally. Otherwise four real systems plus the custom view could re-enable Connect wrongly, or a dead server could be bypassed.

The event server is handled in three places. If start() fails, startEventServer just returns false. The only report comes from handleTcpServerError. I'm moving that report and the menu disabling into reportEventServerFailure, guarded by m_eventServerFailed so the warning is shown only once. A failed start now emits tcpServerError, and eventServerReady() also requires a listening server. connectToSystem refuses to connect without a ready server, because the tables would never update. createDialogForConnection returns quietly in that case, since the queued report tells the operator.

connectToSystem now returns 0 for connected and 1 for not, instead of a bool. Every call site and test that treated it as a bool needs a look. The connect helper in the tests compares the result with 0. The two loops that search for the crate's entry by sameVmeBridge become crateEntryFor. crateOf now uses it too and no longer uses linkKey, which compared a key built from the argument. If a board's argument matches no crate, crateOf returns the board itself rather than nullptr, so its views stay its own. The subscription-failure report currently sits only in the non-crate branch, so boards that join a crate never report. I'm moving it out so every board reports it.

There are smaller fixes as well. disconnectEntries decides whether a system is still connected by asking if the crate box's button reads "Close". When one board is lost, that marks the crate's healthy boards as lost too. Each entry should be judged by its own node's connection state. renumberSystems also has to update the index of floating windows, so floated tables come back in order. closeEvent has to call script::stopAllRuns before systems are torn down under a running script. In handleEventLiveInsertion, the crate-only rebuildViews call becomes a rebuild of the custom view plus systemsGone. The logging block in handleUpdateValueAndWidget moves into LogQueue::logValueUpdate, which should be checked to behave the same.

Tests should cover several cases. Connecting two VME boards on bridge 0 gives one top-level entry. sameVmeBridge rejects "12345_0_C0" against "12367_0_C1". A custom view does not count toward the limit, so a fourth real system can still connect. A failed server refuses connections and warns once. Save, disconnect and load should bring systems back. Group members of a disconnected system should be handled.